Recalculating in the skins/junk tab only works when the stacked pages sit at one of four fixed index positions. If a page is added, removed or reordered, the wrong page or no page gets recalculated. Recalculation should follow whichever page is visible, whatever its position.

Today SkinsJunkTab::recalculate switches on m_pages->currentIndex() and maps the enum values IndividualSkins, IndividualJunk, EventSkins and EventJunk to the matching member pointers. That ties correctness to the order in which widgets are inserted into the stack. Any other index falls into the default branch and nothing is recalculated. The pages fall into two kinds, skins pages and junk pages, and each kind has a calculate method. So I can ask the current widget what it is and not trust an index. I'll use qobject_cast on m_pages->currentWidget(), first to SkinsPage and then to JunkPage, and call calculate on whichever cast succeeds.

This also covers any later page of either kind without touching this function. If the current widget is neither kind, or the stack is empty, both casts return null and nothing happens, which matches the old default branch. I still need to check that SkinsPage and JunkPage carry Q_OBJECT so the casts work. The index enum may now be unused here, so I should see whether anything else still relies on it. A test should switch to each page, including after reordering the stack, and check that only that page's calculate runs.